The design-rules tests run only on a hand-built fixture. Nothing checks the rules against the real hull and part data that ships with the build. A part that a player can stand on a real hull wherever the pointer first puts it might still be refused by the rules. A boiler might also fail to raise its funnel on some hull type. None of this would be caught. I want coverage that loads real hulls from the build's data tree and confirms two things. First, ordinary placements pass. Second, a boiler brings its funnel with it. When the data files are absent, the tests should report missing data instead of failing.

At present the rules suite works through a fixture with hand-made designs. It checks prompts, messages and individual rule outcomes, and stops there. Whether the rules agree with the actual hull part lists loaded from the game data is never exercised. That is the gap. A hull record or a placement heuristic could put a part somewhere the rules then reject, and the player would see a part refused in the very spot the pointer offered.

I'll add a separate parameterised fixture over hull kinds, outside the existing fixture. It needs real data, not the fixture's synthetic design. Its TearDown resets the design prompts and frees the working design, so nothing leaks into later tests. For each hull it reads install paths and looks for hlg55.ktq and PAL.KTQ. If either is missing it calls QORV_MISSING, so a machine without the data tree skips the test instead of failing it. With the files present it loads the palette and the hull. That is why the shell data-file and palette headers come in, along with the design samples and test environment support.

The first test walks every row of the hull's part list. For each row it asks standingCandidate for the spot the pointer first finds, scanning with midshipsOutward, and checks that checkPlacement accepts the part alone on the design. Some parts legitimately depend on others. Turbines and motors (group 2, kinds 11 and 12) need machinery ahead of them, and a submarine's catapult (kind 18) needs its bridge. Those are skipped, not asserted false, because the test is about lone placements. Rows with no candidate are skipped too. To stop the test from passing vacuously when nearly everything is skipped, I require more than ten tried rows. The failure message carries hull, row, kind and coordinates so a bad record can be found quickly.

The second test finds the first part-list row whose kind is 8, a boiler, and places it through addPlacedPart. It then checks that the slot at kFirstFunnelPart now holds a kind-19 funnel. That funnel's code[3] must match the boiler's boxX, and the equipment count for kind 19 must be one. Hull kinds below 4 or above 26 return early, since fleet carriers and submarines have no funnels. addPlacedPart may prompt, so I install design prompts that record notices into a vector. They answer no, cancel menus and refuse number input. If placement fails, the first notice is shown. The prompt callbacks are captureless lambdas, so they reach the vector through a static pointer, which I clear at the end.

The hull set is 0, 4, 6, 12, 14, 20, 23, 27 and 31. That spreads across the classes and includes values on both sides of the funnel range.

The armament menu elsewhere now marks groups in use with an asterisk and goes through designPrompts().menu. That probably matters here, since any menu reached during placement goes through the prompts I install, which return -1. The other edits are include ordering and a line wrap, with no behaviour change. Once data is available I should check that the kind numbers I rely on (8, 11, 12, 18, 19) match the equipment tables.